Every custom accessible interface (MDI frame, document text view, record box) carries its own copy of the same factory-registration boilerplate: a qobject_cast factory function plus a once-only static install guard. This duplication should be removed so that adding a new accessible wrapper is a single obvious call and cannot drift.

Right now MdiFrameAccessible, DocumentTextAccessible and RecordBoxAccessible each define a file-local factory that casts the QObject with qobject_cast to its widget type and returns a new wrapper or nullptr. Each install() then wraps QAccessible::installFactory in a static const bool lambda so that it registers only once. The three copies differ only in the two type names. That makes them a natural fit for a template parameterised on the widget type and the accessible type, placed in a shared accessibility header. A macro would also work, but a template keeps type checking. The template must keep both behaviours: the cast failing yields nullptr, and registration stays once-only per pair of types. A function-local static inside the template function gives one static per instantiation, which matches what each copy does today.

Any other accessible class that repeats this pattern probably ought to move over as well. A test should show that install() called twice still registers one factory. It should show that QAccessible::queryAccessibleInterface on each widget type returns the custom wrapper with the right role, such as Window for QMdiSubWindow or EditableText for RecordBox. It should also check that unrelated objects still fall back to the default interfaces.